Ctrl-C does nothing while a momentum fit runs from Python: the interpreter only notices the interrupt after a long fit has finished. The binding has other rough edges too. A fault or warning that quotes a file name whose bytes are not UTF-8 fails to turn into a str. NaN, infinite or non-positive answers go into the fit unchecked, where the command line would refuse them. The names given to fix must be in exact case. A MomentumModel created without __init__ reaches storage that was never built. Python also cannot see the longest line a read accepts.

Today momfit_run releases the interpreter's lock and calls momfit::fit on the calling thread. Python runs signal handlers only on the main thread, and only while it holds the lock. So a SIGINT just sets a flag, and KeyboardInterrupt comes only when the fit returns. A full fit with its profile scan can take a long time, so the user simply waits. I need two things: someone has to run the handlers while the fit is going, and the fit needs a way to be told to stop.

My plan is to run the work on its own thread with std::async. The calling thread waits on the future in 50 ms slices. Between slices it takes the lock back and calls PyErr_CheckSignals. If a handler raises, it sets an atomic stop flag, then keeps waiting until the work has actually ended, and only then throws error_already_set. FitInput gains a pointer to that flag, so in stops being const. The library checks the flag at each evaluation and, per its header comment, on every scan thread too, and it ends with a new FitOutcome::cancelled. outcome_name needs a case for it. I could instead call PyErr_CheckSignals from inside the objective, but that would mean taking the lock on every evaluation, on several threads. It would also find nothing off the main thread, because there are no handlers to run there. Waiting for the worker to finish matters because the lambda captures in, r, seen and results by reference. When the call is not on the main thread, PyErr_CheckSignals has nothing to run and the fit simply completes. A real exception from the work still reaches the caller through job.get().

Strings go out through py::make_tuple from std::string today. pybind11 probably decodes those as strict UTF-8, so a fault that quotes a name from os.listdir with stray bytes fails to convert. I will decode with PyUnicode_DecodeUTF8 under "surrogateescape" instead. Then the name matches what os.fsdecode gives, and os.fsencode returns the caller's bytes. This applies to faults, warnings, why and the observer's said lines in read_lab, read_profile, bandfit_run and momfit_run.

Input checks belong in fit_input, before anything is built. e0, w1, beta, each of the changes and tolerance must be finite, and mass_unit, when given, must also be above zero. Each failure raises ValueError naming the keyword and showing the repr of the value, the way the command line refuses a bad REAL. The fix names are compared after lowercasing, so "W1", "w1" and "E0" all match as --fix takes them. The error message still quotes what the caller wrote.

For MomentumModel, binding the member functions directly lets pybind11 hand out a model that __init__ never constructed, for example from MomentumModel.__new__(MomentumModel). I will route chi2, curve, __call__ and the three properties through a helper. It checks the type, looks up the value_and_holder, and raises TypeError when holder_constructed is false. I will also export the line limit as a module attribute, taken from recordio's kLongestLine, which units.cc now shares, so that the Python side reads the same number.

Tests should cover several things. Raising SIGINT during a long fit should give KeyboardInterrupt well before the fit would have ended, and a later fit should still run normally. A fault carrying a non-UTF-8 file name should round-trip through os.fsencode. NaN or inf for e0 and a zero mass_unit should raise ValueError. fix=["w1", "E0"] should be accepted. Calling chi2 on an uninitialised model should raise TypeError. The exported limit should equal recordio's 1 << 20.